Uninstalling Keyfarer leaves something behind. Today the uninstaller runs a copy of itself from the temporary folder, and that copy can only ask the system to delete it at the next restart, which goes through the registry and does not always work. So a stray executable can stay in the temp folder. The uninstaller also asks the keep-or-remove question before checking whether the tutor is running, and only then tells the learner to close it, which wastes their answer. It should check first, remove everything including its own file and the emptied folder, and leave nothing elsewhere.

Today WinMain reads the folder from its own module path and asks the question with Setup_UninstallQuestion. Only after that does it check Setup_TutorRunning. It then calls StartCopy, which copies Uninstall.exe into GetTempPathA as "Keyfarer-uninstall-<pid>.exe" and starts it with "/remove keep|all <folder>". That copy deletes the original in 100 ms steps for up to kWaitForFirstMs and runs Setup_RemoveInstallation. It shows the closing box and finally hands itself to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That last step is the source of the leftover. The delayed delete goes through the registry and, as the old comment admits, happens only "where the system allows it". Otherwise the copy simply stays in the temp folder.

The other approach the code suggests is to keep the copy and make it delete itself more reliably. A process still cannot remove its own image, though, so that only moves the problem. I'd rather drop the copy and the "/remove" switch altogether. This program removes everything except its own file, shows the message, and as its very last act starts the system's cmd.exe, found through GetSystemDirectoryA, with no window and the system folder as its working directory. That command waits about two seconds with ping, deletes Uninstall.exe, and runs "rd", which removes the folder only if it is empty. It gets one try and no retry loop, because a later retry could hit the uninstaller of a fresh installation made in the same place. Starting it after the message box is closed means the program ends right after, well within the pause.

To support this, Setup_RemoveInstallation needs an ownFileLater flag, defaulting to false for other callers. With the flag set, RemoveOne skips kSetupUninstallerName (case-insensitively) and the function skips RemoveDirectoryA, since the folder can't be empty yet. The header needs Setup_CanRemoveWhenEnded and Setup_RemoveWhenEnded. The question text can also now list everything the learner keeps, such as course progress, keyboard page and practice text.

Several edge cases need care. cmd expands "%", so a folder name containing one must not be passed to it. In that case Setup_CanRemoveWhenEnded returns false, and I add Uninstall.exe to g_left and count it as a failure, so the closing box says honestly that it stays. The closing text used FolderExists to decide whether to say the learner's files remain. Now the folder always still exists at that point because Uninstall.exe is in it, so that check would always be true. I'll replace it with a scan of the folder that ignores ".", ".." and the uninstaller's own name. The old "uninstaller must still exist" guard belonged to the copy and goes with it.

The order in WinMain changes too. The tutor check comes before the question, so nobody answers only to be told to close the tutor first. The separate self buffer is no longer needed: the module path is read straight into folder and cut at the last backslash. Dropping the switch also drops the __argc/__argv use, so <cstdlib> can go.

A test should pin down several things. Setup_CanRemoveWhenEnded must reject a folder containing "%" and accept an ordinary one. Setup_RemoveInstallation with ownFileLater set must leave Uninstall.exe in place, match its name regardless of case, and leave the folder standing, while the default call still removes the folder when it is empty. The command line itself is hard to test in isolation. It is probably worth a manual check that after uninstalling, both the file and the empty folder are gone and nothing is left in the temp folder.